When a host floods the connection faster than the window can take it in, received text piles up without limit. The SSH worker keeps reading and posting everything to the UI thread. The channel keeps appending until a read comes along, and then hands all of it over at once. Memory grows and the UI stalls. I want the connection to push back on the host instead, through the network's own flow control, so that only a bounded amount waits unread. Nothing may be lost or reordered, and the host's final text must still be delivered before the line counts as dropped.

Today Relay in the SSH worker loops without stopping. It swaps out pending outgoing bytes and writes them. Then it drains every byte libssh has on both streams, posts them through Shared::Received, and sleeps in poll on the session socket and the wake eventfd. Nothing ever stops it reading. If the UI thread is slow, each chunk becomes a queued lambda holding a copy of the data, and the backlog is limited only by how fast the host can send. The end check also runs on every pass, straight after a read.

The interface is to gain a Hold(bool) that the channel calls once its unread text reaches its mark. The worker has to honour it. I also want a second limit inside the transport: how much has been read but not yet delivered to the owner thread. I'll keep an inFlight count in Shared under the mutex. It goes up when Received posts and down inside the posted lambda, which then wakes the worker so it can reconsider. On each pass the worker decides whether to read at all: it reads only if not held and inFlight is below MaxInFlight. When it doesn't read, libssh's channel window fills, then TCP fills, and the host waits. That is the pushback I want, and it costs no buffering of our own. Each pass also stops after ReadBatch bytes, so a single post stays bounded.

Capping the batch means libssh may still hold buffered data that poll on the socket won't report. So when I stop at the cap I mark the pass as not drained and loop straight back without polling. While not reading, I must not poll the session fd either, or it would stay readable and spin. Putting the eventfd first in the pollfd array lets me poll just that one entry when not reading. Outgoing writes still need to go out while held, and Write already wakes the eventfd, so that stays covered.

The edge that worries me is the end of the session. EOF or a closed channel must not be reported while unread data sits behind the hold or the batch cap, or the host's last text is lost. So I treat eof, closed or disconnected as the end only when this pass was allowed to read and drained everything. An explicit end seen during the read still drops at once. Un-holding wakes the worker. Holding doesn't need to, because the next pass sees the flag anyway. The telnet transport needs its own Hold, probably via the socket's read buffer size. The channel needs to deliver in slices, hold and release at MaxUnread, and defer Disconnected until the unread text is consumed.

A test should flood a large stream from a peer and not read until the channel reaches MaxUnread. Then it waits a moment to confirm the unread amount stays bounded while the host keeps trying. Then it reads slowly and checks that every byte arrives in order. It should cover the host closing right after the flood: all the text still arrives, and only then does the state become Disconnected.